In a large library, refreshing the gallery leaves the main thread applying thumbnail updates one after another. Each update carries the whole library, so an older update that a newer one has already overtaken is wasted work. Those stale updates should no longer be applied, so refreshes stay responsive.

Today `refresh` runs the scan on the index queue. It then calls `indexer->prepareThumbnails`, and the callback posts every batch it receives to the main thread, where `applyThumbnails(generation, updated)` runs. Each batch is the full photo list, so when several are queued behind each other the main thread applies all of them in turn, and only the last one matters. The generation check cannot help, because all of these batches share the same generation.

I'll keep a shared atomic counter on the model, held through a `shared_ptr` so the queued lambdas can keep it alive and don't rely on `this`. It needs `<atomic>` in the header. Each callback takes the next serial by incrementing the counter on the worker. The posted closure applies the batch only if its serial still equals the counter's current value, so the newest batch is always applied. I count on batches being posted in the order their serials are taken, which probably holds because each increment sits right before its own post, but that needs a look. A test should post several updates in a row and check that only the final list lands in the model.